The property slots are addressed by string names copied from the old form controls, such as "lblHFinfo", "shPoint1" and "Picture3". These names say nothing about what a slot means. A typo compiles without error and fails quietly. Slots should be named by what they show, for example the range interval or the low end of the interval bar, and the compiler should check them. The domain-check slots and the overlay of one slot set onto another should work exactly as before.

Right now domainCheckSlots writes solidity for slot::shPoint1 and shPoint2, and for an unrestricted domain it writes texts into lblHFinfo, lblDFinfo, lblHFmax and lblHFmin. These are legacy control names, and they are keyed by string in maps. overlaySlots copies each entry of later.texts, later.shown and later.solid into base one by one. The names are hard to read, and the rest of the analysis code, such as the linear and hyperbola writers, is moving to typed keys: PropertyText, ValueBar and IntervalBarPoint. So here I map shPoint1 and shPoint2 to IntervalBarPoint::Low and High. I map lblHFinfo and lblDFinfo to RangeInterval and DomainInterval, and lblHFmax and lblHFmin to IntervalBarHigh and IntervalBarLow.

Now that the containers are typed, I want overlaySlots to hand the per-key merge to an overlay method on each container. I could rewrite the loops against the new type, but that would leak its internals here. The meaning must stay the same: only slots that the later set wrote replace those in base, and unwritten slots leave base alone. The summaryLeftAligned handling stays as it is. The tests should pin exactly which slots get written in the unrestricted case. In the restricted case, IntervalBarLow must stay unwritten while the quadratic range is written over DomainInterval.